The tactic's measures across the goal are fixed in metres that were written for the 12 x 8 field's goal, which is 1.4 m wide. The league's goal is wider, so on that field these measures are wrong. Kicks aim 0.35 m beside the centre line instead of a quarter of the goal's width. The keeper stops blocking a shot while it still stands in front of its own goal. A ball counts as wide of the posts while it is still in line with the goal mouth. All three should follow the goal width of whichever field is in play, so shooting and goalkeeping behave the same on every field.

Today the tactic and the opponent model treat the goal's cross-measures as absolute metres. An earlier zones test says so directly: "metres: the goal keeps its size". The kick target is a corner at ±0.35 m. The goalkeeper's centre band is 0.3 m. The keeper blocks a free ball entering the goal only while it stands within 0.7 m of the centre line, which is why the "goalkeeper off its line" case at y 0.75 expects no block. A ball near the goal counts as wide of the posts beyond about 0.69 m. These numbers fit a 1.4 m goal. The league's goal is wider: the new corners at 0.525 m work out to a goal of about 2.1 m. So the old numbers put the aim too close to the keeper and make the keeper give up while it is still in its mouth.

I could swap in the league's numbers directly, but the field is a test parameter and a field-scaling helper already carries written places to other fields. A second set of hard-coded metres would break the next time the goal size changes. So I express each measure as a fraction of the field's goal width: 0.69 / 1.4 of it for "wide", half of it for the keeper's reach, and a quarter for the aim. The goalkeeper band scales the same way, 0.3 to 0.45 m. On the written 1.4 m goal nothing moves.

The keeper case needs care. Once its reach is half of 2.1 m, a keeper at 0.75 is now inside the goal and should block. That case has to move out to 1.1 and becomes "goalkeeper beside its goal". In the kick tests the ball sat at y -0.35 so that the aim lay straight ahead. It now sits at -0.525. The kept-aim heading after the ball crosses the centre line becomes atan2(-1.05, 3) instead of atan2(-0.7, 3). The lined-up position for the final kick moves to 0.525 as well.

In the opponent-model table, the goalkeeper placed at -0.4 falls inside the widened 0.45 band, and the one at +0.5 lies just beyond it. I move them to -0.5 and +0.6 so they still pick the far corner, and every corner target becomes ±0.525. The field-zones test's wide-near-goal point also moves from 0.8 to 1.1 so it lies wide of the posts on every field.

The tests should pin each threshold down on every parameterised field, just inside and just outside it. A ball at ±0.01 m around the wide threshold must flip the wide-of-posts check. A keeper at half the goal width plus or minus kMargin must flip whether it blocks a ball rolling at the middle of the goal. With no keeper in view, the kick aim must land at a quarter of the goal width on the ball's side.